The zone list's context menu is wired in several inconsistent ways. The list runs some items itself. The console sets others as callbacks with no arguments. The zone editor has its own separate hook. Callbacks that need the clicked zone have to read it back from the list. The watch and unwatch items should show only when they apply to the zone that was right-clicked. Stopping a watched zone by hand should leave it stopped. Each part of the console should be able to supply what its menu items do, without new special-case hooks on the list.

Today the composition puts plain lambdas into `zoneList.menuActions`, keyed by item text, for the consistency check and the address change. The zone editor goes through a separate `openZoneEditor` hook that takes only a mode. That hook reads `zoneList.Current().Target()` to find the zone it works on. `CurrentZone` and the column enum live in the page header, which pulls in the zone-operations header only for `ZoneTarget`. Every new kind of item would need either another slot of this kind or code inside the page itself.

The real need comes from the stop, watch and unwatch items. Their runners belong to the service page and the watch panel, not to the list. The watch and unwatch items need a visibility rule that depends on the clicked zone: watch when the zone is not yet watched, unwatch when it is. A map of callbacks with no arguments has nowhere to put such a rule. Making each runner read `Current()` also ties every component back to the page.

So I am making one record per item: its text, a runner that receives the chosen zone, and an optional `shownFor` rule. The list gets a single way to add such records. Each component exposes a function that returns its records, so the composition only registers them. The editor hook becomes one of these lists of records, built around a callback that gets both the mode and the zone. I prefer this to adding more dedicated hooks, which is what the existing `openZoneEditor` pattern suggests: that would grow the page's interface with every component. The page will also implement a small view interface, probably holding `CurrentZone` and the columns, so the other pieces don't depend on the page itself.

The edge cases need careful handling:
- Registration must not reorder or add menu items. The menu keeps its items and their order.
- An item without a rule keeps whatever visibility the list gives it.
- An item with a rule stays hidden until the first right click.
- The rules are re-evaluated on every right click, including one on an empty area where the section is empty, and including a click whose menu is dismissed.
- The list's own delete and open-folder items stay its own.
- Before the service page stops a zone, the watch panel must disarm it. Otherwise the watcher may treat the operator's stop as an unexpected exit. I'll wire `beforeZoneStop` to `Disarm`.

Because the records need `services`, `deployment` and `zoneWatch`, all registration moves after those are constructed. The consistency report's holder moves down with it.

The tests that set `openZoneEditor` have to switch to registering the editor records instead. A new test should cover the main behaviours:
- Watch and unwatch are hidden before any click, while stop stays visible.
- Each right click on a row shows the items by their rules for that zone, including after a dismissed menu.
- The runner receives the chosen zone's section, with an empty section for a click on no row.
- Choosing the list's own delete item still asks its own question exactly once and runs nothing that was registered.